When the working folder cannot be written to, the tool reports a misleading reason. It says the first angular table, Brems_angular_prob_dens/001-H_brems_angular_prob_dens.txt, could not be opened for writing because of "No such file or directory", when the real reason is "Permission denied". Users then look for a missing file instead of fixing permissions. The run should still fail with exit code 1 and the same message shape, naming that first table but giving the system's actual reason. Nothing should go to stderr, and no table folder should be left behind.

Right now SplitBremsAngularFile opens the binary input and then calls std::filesystem::create_directory on kBremsTableFolder with an error_code named ignored, which it never looks at. Only folderMade is kept, so the folder can be removed later if the split does not finish. If the folder cannot be made, the first fopen of a table inside it fails, and that errno becomes the reported reason. When the name is taken by a regular file, that errno is "Not a directory", which is useful, and TableFolderThatCannotBeCreatedIsReported already pins it. When the working folder is read-only, though, the folder simply does not exist, and the open reports "No such file or directory". The real cause is lost.

The fix is to look at the error from create_directory itself. A file_exists error keeps going through the old path. An existing folder gives no error at all, and a file_exists error covers a name taken by a file, which still surfaces as "Not a directory" on the first table. Any other error ends the split right there with kTableNotOpened, BremsTablePath(1), and folderError.value(). Reusing kTableNotOpened and the first table's path keeps the printed message in its existing form, so only the reason text changes. A new status for "folder not created" would need its own message and handling wherever statuses are mapped to output, for little gain. Reporting the open error differently would not help either, because that error really is ENOENT. Before returning early I must fclose the input. The ignored error_code is still needed for the cleanup remove, so it moves down next to that call.

Testing this is awkward because root ignores missing write permission. The test removes the owner's permission bits on scratch.work and gives back only read and execute. As root it launches the tool as the user nobody, uid and gid 65534, through setpriv with cleared groups. For that, RunSarvetto needs a launcher argument placed between exec and the tool path. I also need geteuid, which means including unistd.h. With an empty launcher the command comes out as before, apart from an extra space.

The run can still fail to test what I want. As nobody, the tool or the binary input might be unreachable, or the folder might somehow stay writable. So a shell probe runs first through the same launcher. It checks that the tool path is executable, that kBinaryFileName is readable, and that creating a probe file fails. If any of these fails, the run exits with a sentinel value, 98, and the test skips with a message that depends on whether a launcher was used, instead of failing for reasons that have nothing to do with the code.

Write permission has to be restored right after the run and before any assertion or skip. Otherwise the scratch cleanup could not delete the folder.

The test should pin exit code 1 and the exact output line for 001-H ending in "Permission denied.". It should also check that errors is empty and that scratch.tables() does not exist afterwards. The existing "Not a directory" test must keep passing, which confirms the file_exists branch still goes through the first-table path.